Several places in the code count the characters in UTF-8 text, and each uses its own private copy of the same byte-counting loop. The rename column mapping in the LSP code is one of them. These copies should share one helper, so that every place counts characters the same way.

Today CLspRenames::BytesUpTo uses a file-local CodePoints helper to measure a rename's in-project name. CodePoints counts every byte that is not a UTF-8 continuation byte. The vbcheck findings code, the lexer and the safe-name check each have their own near-identical loop, and the text file writer has its own WholeCharacters trimming. I am moving all of this into common/Utf8.h behind CUtf8, and here that means calling CUtf8::CountCharacters in place of CodePoints. I am not keeping a local wrapper, because a wrapper would just rebuild the duplication.

CountCharacters returns a size, so I cast it to int to match the column arithmetic in BytesUpTo, as the vbcheck findings code also does. Removing CodePoints may leave <algorithm> unused here, which still needs a look. A test should pin down that a column inside a renamed name with multibyte characters still maps back to where that name starts, and that ASCII names behave as before.